Both ways of bringing a run's results back need to follow the same merge settings. One is the streamed merge that happens at the closing banner. The other is the fallback fetch after the session. Today neither path can be told how to merge, so any merge behaviour a user configures cannot apply consistently. Results should be merged the same way whichever path retrieves them.

ResultsStep gathers the per-run state for getting results back: a TransferMeter, a MergeReport, an optional progress line and an optional ResultsMerge. There are two paths. The `ended` lambda in runWorkspace emplaces a ResultsMerge from sent, localTarget, the meter and the report. finishWorkspace either finishes that merge or, when there is none and the session is not ending after an interrupt, calls fetchResults with the same inputs. Neither path receives any merge settings. Any option would have to be hard-coded in each, and the two could drift apart.

I'll add a MergeOptions member to ResultsStep, declared next to the meter and report, and pass it to both the ResultsMerge constructor and fetchResults. Having both read one instance keeps them in agreement. Passing the options as separate arguments at each call site is the alternative, and it is exactly how the two would diverge. The ResultsMerge constructor and the fetchResults signature elsewhere need the new parameter. Something still has to fill in the options from configuration, and I need to check where that happens. A test should confirm that the streamed merge and the fallback fetch give the same outcome for the same options.